Today the server list can only be had as display strings: each player's marker plus name, sorted into list order. Code that needs to know which player sits at each position (a command-line listing, for example) cannot tell. We need the player slots themselves in that same order, so that other views line up with the list.

ServerListEntries builds one string per player from PlayerMarker and PlayerName. It then stable-sorts those strings with ListBoxLess. After the sort, the link between a string and its player slot is gone, so a caller that wants per-player data in list order has nothing to index by. Rebuilding the order elsewhere risks drifting from the list's rules.

I'll build the entries once, then stable-sort a vector of slot indices with a comparator that looks up entries[a] and entries[b] through ListBoxLess. That keeps the same comparison and the same stability. Equal entries therefore keep their slot order, as before. ServerListEntries then becomes a map over that order, so the two can never disagree. The header also needs to declare the new function. A test should check that the entries built from the returned slots match ServerListEntries exactly, including a case with duplicate names.